Subtitle text is always drawn in one fixed face, with no style and no bold, italic, underline or strike-out. Users want to pick the font from the source's properties. Its size should still come from the separate "Font Size" setting. Only the face, style and flags of the chosen font should carry through, so captions can match a stream's look.

Today writeTextFont takes a bare face string, a size and a shrinkPx. It applies hostFontSize to the size itself, subtracts the shrink, and always writes flags as 0 with no "style" key. Callers pass a constant face, so a user's choice has nowhere to go. The nudge-by-one-pixel trick for forcing a reload is also baked into this function. I'd rather the function write exactly the font it is handed. I'll pass one HostFont that holds face, style, flags and an already-computed size. The caller then works out hostFontSize, the scaling, and any one-pixel nudge. The holds() check on the private source can then compare whole fonts.

The header has to declare FontFace and HostFont and change the signature. The caller has to build the font from the look's current choice. A test should check that the face and style reach the text source and that only the bold and italic bits survive. The size must come from "Font Size", clamped to 128 on FreeType. An overlong face name should fall back to Arial and log a warning.